The candidate window has a few rough edges. Moving through the list with the arrow keys does nothing: only a mouse click loads a candidate, although keyboard selection counts as a click in the main window. When candidates are removed while one is open in the editor, the editor can stay open on a row that no longer exists. On open, the window is centred on the primary screen, which can be the wrong monitor or sit under the floating panel. It should select by keyboard, close a stale editor, and open on the panel's screen without overlapping the panel.

Today `ListView1` reacts only to its click signal, which calls `ListView1_ItemClick` for a valid index. A keyboard user who moves the selection gets nothing. I want a selection change to count as a click, like in the main window. So I connect to the view's `selectionModel()` `selectionChanged` and call `ListView1_ItemClick` on the first selected row.

That alone goes wrong when rows go away. The view moves the selection to a neighbouring row by itself, and the new handler would treat that as the user picking it. To tell the two apart, I keep a flag, `m_removingRows`. I set it on `rowsAboutToBeRemoved` and `modelAboutToBeReset` of `m_ctx.candidates`, and clear it on `rowsRemoved` and `modelReset`. These connections have to be made before `setUpReportView` hands the model to the view, so that my slots run ahead of the view's own. Qt calls slots in the order they were connected. I'll note that order in a comment, because moving the lines later would quietly break it.

The same removal signals are the right place to catch the stale editor. After rows go or the model resets, `closeEditorIfItsRowIsGone` does the check. If `Frame1` is enabled and `positionOf(m_ctx.m.newRow)` no longer finds the row, it closes the editor and clears `Text2` and the mode options. The destination list stays as it is. Removing some other candidate must leave the edit alone, which the position check handles.

Clearing the three options already happens inline in `resetToInitialState`. It is needed again here, and when `selectModeOption` gets a mode that matches none of the words. So I move the unchecking, with its auto-exclusive toggling, into `clearModeOptions` and reuse it.

For placement, `showEvent` currently centres on `QGuiApplication::primaryScreen()`. I'd rather use a helper from the panel window code. It probably takes the dialog and `m_ctx.form3`, centres on the panel's screen and keeps clear of the panel's frame. That also makes the `QScreen` and `QGuiApplication` includes unnecessary here.

Tests should check several things:
- On show, the frame is horizontally centred on the panel's screen, lies inside its available geometry and does not intersect the panel.
- A Down key press selects and loads the next candidate.
- Removing a different row keeps the edited row.
- Clearing all rows disables `Frame1` and leaves `Text2` and the options empty.
- `Command2_Click` then just closes the window.